A message from another process can carry an lParam that happens to look like a memory address. The bus must treat it as a plain number and never read it as text. A receiving procedure also has no way to tell how large the buffer behind a pointer lParam is. Because of that, the infodriver's slot read can write past what a reader offered. Receivers need to read text only from real message bytes, and to know the buffer size so they can stay within it.

The window layer already turns the bytes a sender attaches into a buffer for the receiving procedure. Per the header comment, that buffer is max(inSize, outSize) bytes plus a NUL. A procedure only gets the lParam, though, so it cannot tell a real buffer from a bare number that arrived from another process. Handlers such as the infodriver's ZED_SLOTREAD probably copy the slot value into whatever the lParam points at. Nothing tells them how much room there is, and nothing stops them treating a foreign integer as a pointer.

I want the receiving side to ask two things during dispatch. First, is there text for this lParam? The answer is empty when no bytes came with the message. Second, how large is the buffer? The answer is zero when there is none. Asking this of the current dispatch fits better than having each handler guess from the lParam value. A value like 0x7ffd12345678 is a perfectly plausible address, so guessing cannot tell it apart. Once dispatch ends, the size must read zero again, so nothing carries over into the next message.

To test a foreign number, the peer helper has to send a non-zero lParam. Today it always passes 0, so its "send" and "post" lines need an optional fourth hex field. In the bus test I will pin down several things. A foreign 7ffd12345678 must read as "" with size 0. A local message with 3 bytes in and 10 out must read "abc" with size 10, and the size must be 0 after the send returns. The window list must include both processes' windows. Separately, slot read must respect a 4-byte buffer and refuse a bare lParam.